Several tests in the fiscal component suite check one value with a run of separate expectations, one substring or one field per line. Examples are the unsigned and signed key files, the locally configured QR code file, the NCM validation message, and the status query. These runs are long and repetitive, and they make it hard to see what each test says about one object. Fold each run into a single expectation per value. Every property checked today must still be checked, so the tests keep their meaning and read more compactly.

In the real-component test, each document is checked against a list of facts, one expectation per fact. After generation, the unsigned XML gets two checks: it has no Signature, and it opens infNFe with version 4.00 and the generated key. The signed XML gets six: the check digit followed by tpAmb 2, infNFeSupl placed between infNFe and Signature, Signature as the last child before the closing NFe, no trace of the CSC, and the homologation urlChave. With a local webservices.ini, the signed file gets two more, for the CDATA QR prefix and the local urlChave. Each of the two NCM validation messages gets three substring checks. The status query gets one check that the call succeeds and another that usable is set.

None of this is wrong. The problem is noise. A reader has to scan many EXPECT_THAT lines with the same subject to see that they all describe one string. The other test files in the suite get the same treatment, so this file should follow one idiom: gmock's AllOf for several matchers on one string, and a combined boolean where two flags describe one outcome.

For the string checks I nest the existing HasSubstr and Not(HasSubstr) matchers inside AllOf. Behaviour stays very close to today. The matchers are evaluated in order until one fails, and on failure gmock reports which part of the conjunction failed. I keep both the positive and negative checks together, which AllOf allows. I thought about a single ContainsRegex or an ordered-substring matcher for the placement of infNFeSupl. I rejected it: the current checks use adjacent tag pairs on purpose, and keeping them as separate HasSubstr terms keeps the intent readable. The comment about infNFeSupl sitting between infNFe and Signature stays directly above the signed-XML expectation.

The locally configured file is read only once, so I can pass readFile(local.signedPath) straight into the expectation and drop the localXml local. In the validation test the braces around the loop body can go, because the body becomes one statement. The inline note that ":NCM" is what the emission routine looks for has to move to a comment above the loop, since it can no longer sit next to its own line.

One case is a real trade-off. Folding statusQuery(usable) and usable into one EXPECT_TRUE with && means a failure no longer says which half was false. I still accept it: the test is about whether the component can work, and both halves are one outcome. The short-circuit also matters. usable is read only after statusQuery has run and returned true, so it is never read stale, since its initial value is false. I also have to keep the same key variables: the check digit comes from generated.key.substr(43), and the QR prefix from local.key.

The tests should still pin down every property checked today, and the count of checks must not drop. The unsigned file has no Signature and has the correct infNFe opening. The signed file keeps the element order infNFe, then infNFeSupl, then Signature, then the closing NFe. The CSC never appears in it, and the urlChave comes from the table or from the ini file. The validation message names the element, the item, the line and the pattern reason, along with the libxml detail. Afterwards I should run the suite to confirm each folded expectation still passes and that nothing was lost.